On SQL Server, a search box that looks for typed text inside names misses matches when the text contains "[". It does so because "[" starts a character class there. SQLite treats the same text literally. Typed text should match the same rows on both engines. A typed "%" or "_" should still work as a wildcard.

Today each search site builds its own "%" + typed + "%" string and binds it as plain text. This happens in AccessStatistics, BrowseDocuments, UploadDocuments and DocumentLookup::find. The engine is not known at that point, so nothing can adjust the pattern for SQL Server, where a bracket opens a class. Escaping at every call site would repeat the engine check in four places. Adding an ESCAPE clause would mean changing every statement. Instead I want the pattern to travel as a distinct value that bindValue recognises, since bindValue already converts values per engine. On SQL Server it rewrites "[" as "[[]" and leaves it alone on SQLite. So I declare containsPattern in the dialect header next to bindValue, and each site binds what it returns.

Edge cases: text with no bracket passes through unchanged. A null value still returns early in bindValue. "%" and "_" stay wildcards by design. The callers need the dialect header included. Tests should pin down that "[a]" binds as "[[]a]" on SQL Server. On SQLite the bracket should match as itself.